Two things reach VST 2 hosts wrongly. String answers such as parameter name, label and display, effect, vendor and product names, and program names lose one character they are entitled to. Parameter properties advertise integer ranges above 1, which hosts then feed to setParameter, which only takes 0..1.

Today the dispatcher writes its string answers through CopyBounded, which cuts text to size - 1 bytes. So a field where the interface allows 8 characters plus a terminator only ever gets 7, and the 32-, 64- and 24-character fields lose one character the same way. I want a separate helper, CopyAnswer, that takes the longest allowed length and writes up to that many characters plus the terminator. I don't want to change CopyBounded itself, because its size - 1 rule probably still fits other host buffers. The string test should then expect "Gain of ", "decibels", 32 characters of the name and 64 of vendor and product, with the terminator inside a buffer one byte larger.

For effGetParameterProperties, "Activity state" currently reports an integer range of 0..2. A host that reads that range sends 2 to setParameter, which is outside 0..1. I'll add DiscreteValueCount, which returns how many values an enumerated, integer or boolean parameter takes, or 0 for a continuous one. With that, only two-valued parameters report the integer range 0..1 with step 1. Parameters with more values report a float step of 1/(count - 1), so 0.5 for the three-state one, with all the float step fields equal. Continuous parameters stay all zero. The test should pin the flags, max and step values for each parameter.